Mail sent to "command@" on a local domain is currently dropped: the router only logs a warning that there is no handler yet. The command address needs to be served, meaning its commands are run and the replies are sent, rather than the message being silently lost.

Right now ClassifyLocalRecipient matches "command" by a case-insensitive compare and returns LocalRecipient::Unhandled. HandleLocal then logs "No handler for … yet" and returns, so nothing is done with the message. The command processor now exists. Classification should therefore ask mailcommands::IsCommandAddress whether a local part is the command address, and return a new Commands kind instead of hardcoding the string. That keeps the processor the one owner of its address. The check stays after the discard and list-server checks and before the list-address lookup, so the precedence order does not change.

The router needs a ServeCommands that works the way ServeList does. It collects the queued reply uids and submits them even when Process throws, then rethrows so the message stays queued. Unhandled is probably gone from the enum, so any other switch over it needs a look. Tests should pin down that "command", in any case, classifies as Commands and still does not shadow "null" or the list-server names.